Every call to the store's database prepare compiles its SQL from scratch. The same few queries run over and over, so compiling often costs more than running them. Prepared statements should be reused across calls, while a reused statement still behaves exactly like a fresh one. Separately, a table created inside a transaction is not remembered, so it is re-created on each later call even once committed.

Right now Statement's constructor takes the raw sqlite3 handle and calls sqlite3_prepare_v2, and the destructor finalizes. I want the Database to own compiled statements. I'll keep an idle map keyed by SQL text, take an entry out on prepare and hand it back from the Statement destructor. Taking it out, rather than sharing it, is what lets the same SQL be open twice, as with a nested read of the same query: the second prepare just compiles its own. On return I reset and clear bindings, so a kept statement holds no read snapshot and leaks no old values. If the text is already kept, the connection differs or the map is full, I finalize instead. That bounds growth from SQL built with varying placeholder counts. Statement gets a private constructor that only Database can use, and the move constructor has to carry the owner and the SQL text. close() must finalize everything idle before closing the handle.

For schemas, ensureSchema only remembers a name when autocommit is on. I'll record it always, also noting it as uncommitted while m_inTransaction is set, and have the rollback path in ~DbTransaction forget those names. The commit path probably needs to clear that set too, and I still need to check it. Tests should pin down several cases: a statement abandoned mid-read restarts from the first row, the same SQL works nested, and an unbound reused insert gives NULLs rather than repeating the last bindings.